After partial repaints the mirror view can leave pixels on screen that a full repaint would not show. This happens around and inside the picture of the cells, and most of all at fractional scale factors. It can follow defocus steps, bursts of steps faster than the screen refreshes, pokes, toggling the grid, switching to segment mode and back, and resizing the window. What the view shows after any such sequence should match a whole repaint pixel for pixel at scale factors 1, 1.5 and 2. Each picture pixel should still be written only once per paint. A test should check the real on-screen pixels.

In DMView, drawBackground returns early when the mirror item is visible and opaque and its sceneBoundingRect contains the exposed rect. Otherwise it hands the whole rect to QGraphicsView::drawBackground, so the cell picture's pixels get filled and then painted again. The viewport also still clears itself before each paint. That decision is made in scene units. At a ratio of 1.5 the edge of the picture in device pixels does not fall where the scene rectangle says. An exposed rect can sit just inside the bounds while the picture leaves a fractional sliver, and that sliver then goes unfilled. Elsewhere pixels are filled twice. With BoundingRectViewportUpdate repainting only the changed cells, such a stale or blank sliver stays on screen until something repaints the whole view.

I plan to keep drawBackground but work in device pixels. The item will report the device rectangle its picture covers (pictureOnDevice), using the same transform and ratio it paints with. Only the four bands around that rectangle get filled, so there is no overlap and no gap at the edge. The viewport becomes opaque, with autoFillBackground off and WA_OpaquePaintEvent set, and setupViewport has to apply that again to any replacement viewport. The other option the current code suggests is to leave Qt's fill on and always fill under the picture. That works, but it writes every picture pixel twice on each step, and the partial-repaint design exists to avoid that cost. The brush handling has edge cases. A NoBrush view falls back to the scene's brush. A solid brush that is not opaque needs the palette base painted under it. A patterned brush keeps its scene origin and still goes through the base class. When there is no picture, or it lies off the viewport, the whole viewport is one band.

The test cannot use QWidget::render or grab, because those repaint everything and would hide the bug. So shownViewport grabs the window's own pixels from the screen at the viewport's offset, which needs QWindow for windowHandle. The reference image comes from plainRepaint. It temporarily makes the viewport a plain auto-filled widget with a magenta palette, repaints it whole, grabs it, then restores the opaque setup and repaints. Besides being the reference, that image checks the new drawBackground. If any magenta pixel survives a whole repaint, then drawBackground together with the picture leaves device pixels uncovered, and magentaPixels must count zero.

Timing matters because repaints are paced. Before each grab the test waits two pacer intervals, waits until the pacer has nothing pending, and waits a little longer so the screen has caught up. When the images differ, the failure message gives the count and position of the first differing pixel, which should make edge off-by-ones easy to spot.

The new test runs through the scenarios where partial repaints happen. These are Zernike control on a large mirror, single and page-sized defocus steps, steps on two terms between refreshes, a step under the grid and the grid turned on and off, another smaller mirror poked from the toolbar, segment tiles and the return to cells, and a window shrunk so the picture moves. A counter asserts 17 checks so no scenario is silently skipped.

I also extend the existing comparison against a full rendering with large steps and bursts of 1, 3 and 12 alternating page steps, each followed by a step on zern6. Cells get listed again and again between refreshes, and the dirty-rect bookkeeping, now probably based on the new per-actuator byte offsets, should still match a full paint.